Every sensor's getter writes its optional out-parameters through its own hand-written "if the pointer is non-null, store through it" line. The ISG1307 field-of-view getter alone has six of them, and the MT9M031 and EV76C560 sensors repeat the same pattern. This is noisy, and it is easy to get one slightly wrong when a new output is added. The wanted outcome is that the ISG1307 field-of-view getter reports the same values as now, skips null outputs as now, and reads in the same uniform way as the other sensors. It should also be formatted to the project's wider line width.

Today `CZOQCamISG1307::Sensor_GetFov` fills six optional pointers. The column start and size come from the cached FPGA registers via `CachedFpgaReg(FPGA_COLUMN_START)` and `CachedFpgaReg(FPGA_COLUMN_SIZE)`. The row start and size come from `RowStart()` and `RowSize()`. Both address modes are always `ZOQ_ADDRESSMODE_NORMAL`. Each assignment is guarded by its own `if (ptr)`. The logic is correct, but the same guard-and-store idiom is repeated across the sensor files: MT9M031's getter and EV76C560's exposure-lines getter do the same thing. That kind of repetition drifts over time.

I want a single small helper in the shared utilities, `PutIfWanted` in the `zoqplugin` namespace, declared in `util/ZOQCam_Out.h`. It takes the output pointer and the value and stores only when the pointer is non-null. A macro or a lambda local to each file would also remove the noise, but a shared template keeps one definition and type-checks the value against the pointee. That matters here because the values are mixed: unsigned ints from the registers and an enum for the modes. The header now lives under `util/`, which fits the move of other includes to subdirectory paths such as `isg/ZOQCam_Imp_Isg.h`. The helper is pulled into this file with a using-declaration so the call sites stay short.

The edge cases are the ones the old code already handled. Any subset of the pointers may be null, and each must be skipped independently. Both modes still get `ZOQ_ADDRESSMODE_NORMAL`. The behaviour difference I need to keep in mind is evaluation order: with the helper, the value expression is evaluated even when the pointer is null, whereas the old `if` skipped it. `CachedFpgaReg`, `RowStart` and `RowSize` look like cache reads, so this is probably harmless, but it is worth confirming they have no side effects.

`Sensor_SetFov` only gets rewrapped to the wider column limit; its logic stays the same. The MT9M031 and EV76C560 files adopt the same helper, and the headers get reflowed declarations. A test should call `Sensor_GetFov` with all pointers, with none, and with mixed nulls. It should check that the returned values match the cached registers and that the return code is `RC_SUCCESS`.